When a named mutex cannot be created because something in its runtime directory is wrong, the caller gets only a bare system error such as "Access is denied" or "The system cannot find the path specified." Nothing says which path failed or which setting controls it. Stations cannot tell which directory to fix. The failure should name what could not be created: the runtime directory, the namespace directory or the lock file. It should also give the runtime directory and its setting, DEZEDAZA_RUNTIME_DIR, followed by the system message.

Today the INI file class and the logger both call NamedMutex::Open with a name and an error code. When that fails, they first retry without the "Global\" prefix. If that also fails, they build their message from SysErrorMessage(error) alone. The INI class throws "System Error. Code: N." followed by the message, and the logger prefixes only its own Russian text. The mutex is backed by lock files under the runtime directory. A failure can occur when creating that directory, when creating the namespace subdirectory such as Global, or when creating the name.lock file itself, and the bare code cannot show which of these happened.

I want Open to take an optional out-parameter, a failure string, that describes the failing step. Open knows which step failed and where the runtime directory came from, so it is the right place to compose the text. Each caller then only adds its own context. The INI class names the INI file, and the logger keeps its prefix. I prefer this to having callers rebuild paths themselves. The parameter is optional, so existing two-argument calls should keep working; those still need a look.

The test puts a file where each directory should be, and a directory where the lock file should be. For each case it checks that Open returns null and sets a non-zero error. It also checks that the failure string begins with "cannot create the directory" or "cannot create the lock file", then the quoted path, then the runtime directory, DEZEDAZA_RUNTIME_DIR and the system message. Every case rebuilds the runtime directory first, and the test removes it at the end so later tests are unaffected.